Two behaviours of the serial link have no direct test. First, USB adapters often return the echo of what was just written and the module's reply together in one read. Selecting a module and reading its input must still work when echo stripping is on. Second, nothing checks the exact bytes a bus scan puts on the line: each probe, plus the stop frames that release modules. If those frames are missing, modules can be left selected or stuck in configuration. Both behaviours should be covered at the link level, where the actual bytes can be seen.

The link tests cover port opening, receive thresholds, reads that find nothing, and bursts larger than the driver buffer. Echo stripping is only exercised when the echo and the reply come back in separate reads. On real USB-RS485 adapters they commonly arrive in one chunk, so the stripper has to remove exactly the written bytes and leave the reply. I'll turn on setEchoStripping(true) on MSComm1 and have the peer answer EF 65 with EF 65 EE 65, so selectDevice(0x65) must succeed. Then the peer answers FE 0E with FE 0E EE 65 08, and queryInput must report answered with a High level.

The scan is probably checked today only through its window, for example the screen-reader check that ran a scan to read lblEcho. That route asserts on what the window shows, not on what was written. I'd rather drive BusScan directly on the link, wait for its finished signal, and compare everything the peer received. The comparison goes through toHex, so a mismatch prints readable hex rather than raw bytes.

A data-driven test fits because the written sequence depends on who answers. The comment states the rule: the stop frame of the echo check comes first, then each probe. A module that answers is released. Every module probed after the configuration address is released too, answered or not, because that probe puts them all into configuration. Scanning 100 to 102 at 9600 with nobody answering should write EA EF 64 EA EF 65 EF 66. When 101 answers, an EA also follows EF 65. I read the EA after EF 64 as the release that follows the configuration address, which is probably 100. I should confirm that against BusScan before relying on the comment's wording.

The answering column holds space-separated hex addresses. An empty string splits to nothing, which covers the case where nobody answers. The file needs link/BusScan.h, and start() returning an empty QString confirms the scan accepted its range and speed. I'll keep the finished wait generous so a slow pty doesn't make the test flaky.